Every page benchmark repeats the same process setup at the top of main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. Any change to how a benchmark process is prepared has to be copied into each one, and the copies can drift apart. I want that setup to live in one shared place that all the benchmarks use.

Right now main in bench_accessgroups checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen" before constructing QApplication. bench_import, bench_records and bench_appointments carry the same two lines. I'll move this into a single function, benchstats::prepareComponentProcess, in a shared header under ../common next to BenchStats.h. Each benchmark then includes that header and calls the function. Building it as a full process-preparation hook instead of a narrow platform setter means later setup has one place to go.

The call has to come before QApplication is constructed, because the platform plugin is chosen during that constructor. The helper should keep the current behaviour: an explicit QT_QPA_PLATFORM set by the user must not be overwritten. So the things to check are these. With the variable unset, the application comes up on the offscreen platform. With it already set, the user's value survives.